The class behind `shell/common.h` is named `Common`, which says nothing about its job. That job is holding the signed-in vendor credentials and sending enciphered requests to the vendor service. It should carry a descriptive name, and its members should follow one consistent naming style. The command-line vendor request path should use the renamed session like every other caller.

The CLI runner builds a `Common` from the deploy config, cipher keys, HTTP client, messages, clock and random source. It calls `PostVendorRequest` and uses `vendorServiceUrl()` in its "no reply from" error. The class does nothing general: it forms the credential query, stamps the time, enciphers params and posts them to `VendorServiceUrl`. So I'm renaming it `VendorSession` in `shell/vendor_session.h`. Its methods and login fields (`postVendorRequest`, `credentialQuery`, `loginComUser` and the rest) move to lower camel case to match `vendorServiceUrl`. I'm keeping it as one class rather than splitting credentials from transport, so each call site changes only by name.

Every user has to follow. That includes the Reg2 and Reg3 forms, which reach the session through the sign-in flow's accessor, now `vendor()`. It also includes the existing tests, which move to a `VendorSession` suite. Free helpers in `common::` are being renamed to `TrimSpaces`, `ShortDate`, `LongTime` and `FromGbk` alongside this. Behaviour here stays the same: the same params go out, and a transport error still prints the URL plus the error and returns 1. The tests should keep pinning down the credential query string and the timestamp format.